The formula engine's sources are formatted inconsistently: some files wrap long signatures early, others run long; switch statements mix stacked and combined case labels; trailing comments are hand-aligned; continuation indents vary. Every edit produces formatting noise in reviews, and contributors can't tell which style to follow. I want the engine's code (workbook recalculation, formula header, evaluator, parser) reformatted to one consistent house style, ideally one a formatter can reproduce, with no change in behaviour at all, so later reviews show only real changes.

This is a whitespace-only pass. In this file the logic stays exactly as it is: `lookupOnlyRanges` still builds its static table of VLOOKUP, HLOOKUP and MATCH function indices, still bails out when no lookup call exists or when `f.hasDynamicRefs` is set, and still walks `f.code` with its small stack of ref indices. `forEachReader`, `forEachValue`, `findExact` and `random` keep their bodies. Only the layout changes, so I must not touch a single token.

The rules I'm applying, which come from the target style rather than from any problem in the code, are these. Continuation lines get an eight-space indent instead of aligning under the opening parenthesis or operator. That affects the lookup-function array initialiser, the wrapped `&&`/`std::find` conditions, and the `try_emplace` on `lookupCache`, which now breaks after the `=`. Broken boolean expressions put the `&&` at the start of the new line. Each case label sits on its own line. A case whose body is a single short statement plus `break` or `return` stays on the label line, as with `Op::Ref` pushing its index and `Op::Name` pushing -1. Short function bodies such as `WorkbookContext::random` collapse onto one line. `template <typename F>` becomes `template<typename F>`. The line limit is wider than the old wrapping assumed, so the `forEachValue` signature fits on one line.

I'm choosing a mechanical style over fixing spots by hand because the point is to be reproducible. If I hand-tune this file, the next edit drifts again. A consistent rule set means the same output whatever editor a contributor uses. The alternative, keeping the aligned-parenthesis continuations the code uses today, breaks down as soon as a name is renamed, so I'm dropping alignment everywhere. That includes trailing comments in the formula header, where the `Op` enumerators and `FormulaRef` fields lose their padded columns and get a single space before `//`.

Some cases need care. Case labels that open a braced block, or that run several statements like the `Op::Neg`/`Plus`/`Percent`/`Paren` group calling `popOther(1)`, must stay multi-line. Only single-statement cases fold. Grouped fall-through labels are now stacked one per line rather than joined on one line, which matters in the constant-push group. In the parser, the compact one-line `if (s == u"=") { op = Op::Eq; return 1; }` chains expand into full blocks. The constructor initialiser list goes one member per line with an empty `{ }` body. I need to check that no macro or string literal gets rewrapped in a way that changes meaning, and that `QStringLiteral` arguments stay intact.

The other files in the engine need the same treatment in the same pass: the formula header with `Op`, `FormulaRef`, `SheetNames` and the `adjustForInsertDelete`/`followMovedCells` declarations; the value-conversion and evaluator code, where `toNumber`, `toText`, `toBoolean` and `arithmetic` get the folded case style and the `EvalContext` one-liners; and the parser. Doing them together avoids a half-converted codebase. The rest of the project probably needs the same sweep later, but I'll check that separately.

There's nothing behavioural to test here. Success means the existing test suite passes without modification, and the build produces the same code. Something worth pinning down is idempotence: running the formatter over these files again should produce no further edits. That is the check I'd want wired into CI so the style can't drift back.